The LinuxSystemInfo unit tests include a case that launches a real shell program and then polls for a marker file for up to ten seconds. It makes the suite slow and dependent on process scheduling and the host environment. The unit tests for this class should stay quick and deterministic, covering only the pure lookup behaviour, with no leftover includes.

Right now the test file has two kinds of checks. The path-lookup test builds programs in a temporary directory and asks readValue for closed text values, which is fast and predictable. StartedProgramRunsOnItsOwnAndAMissingOneIsRefused is different. It writes a hardinfo script that touches a mark file and calls startProgram. It then sleeps in 20 ms steps on a QDeadlineTimer of 10000 ms until the mark appears. It also checks isNormalFile on the script and on the directory, and that startProgram refuses an absent path. That depends on a shell, on process start-up and on timing, so it is both slow and a possible source of flaky failures.

I prefer dropping this case over shortening the deadline, because a shorter wait only trades slowness for flakiness. Without it, QDeadlineTimer, QFileInfo and QThread have no users, so their includes go too, and QFile and QTemporaryDir stay for the remaining test. The catch is that isNormalFile and startProgram then lose direct unit coverage here. I still need to check whether anything else exercises them, probably a higher-level or manual check. The same tidy-up runs through other test files, and the frmAbout tests drop their LinuxSystemInfo and process-related includes.